Start-up feels slow: the register database is checked, with an index possibly built on older registers, and the unit and user names are read from it only once the main window is being built. That work should be able to run in the background while Qt and the fonts load. The behaviour must not change: same defaults, same handling of a locked file, same progress window.

Today `AppContext::readUserInfo` opens the register through the member `db_` when that connection is missing or points at another path. It reads the first 用户信息 row, keeps the defaults on an `EngineError`, and then calls `setUserInfo`. Because the read is tied to the context object, it can only run on the main thread once an `AppContext` exists. Doing the check and the read on a thread begun before the application object exists needs a form that has no instance state.

So I am moving the body into a static `ReadUserInfo` that takes the connection by reference and the path explicitly, and returns the pair of names. The connection is passed by reference rather than opened fresh so that the one the check just opened is reused. `readUserInfo` becomes a thin wrapper over it, so its behaviour stays the same. The start-up code in another file then calls the static version from its own thread and hands the names and db over to `MainWindow`.

A test should pin down three things. First, a missing or unreadable database yields `DefaultUnitName` and `DefaultUserName`. Second, a db already at the path is reused. Third, a db at a different path is replaced.